The comment on the paced fragmented-stream end-to-end test gives a misleading reason for choosing a slower rate. It blames lost frames on a CPU shared with other guests. The actual failure was the capture ring overflowing while other work held the CPU. The comment should say so, so readers understand the rate choice.

The test APacedStreamOfFragmentedMessagesArrivesWithoutAGap sends 5000-byte messages in five fragments, 100 MB in all, at a rate a loaded machine can keep up with. Under a sanitizer it drops to a "5M" rate and 50,000,000 bytes total. Its comment says that at 25 MB/s "a CPU shared with other guests lost frames". That wording suggests virtualization or dropped frames in general. What actually mattered is that the capture ring overflowed because other work took the CPU. The comment is the only record of why the rate is lower, so it needs to name the real mechanism. Otherwise someone may raise the rate again, or chase a virtualization problem that isn't there.

This is a comment-only change. The rate, the totals and the sanitizer branch stay exactly as they are, and no test behaviour changes. I'll keep the sanitizer sentence as it is and only rewrap it.